The mistake views only count mistakes. A teacher cannot tell which pupils go wrong the same way again and again (定着) from those who slip now and then (たまに). For a grade group and a chosen time window, the class view should list each non-practice level with the misconceptions that are systematic for some pupils, naming them with shown/opportunities counts, the most consistent first. Each pupil should also get verdict lines across all levels. Both need tests that pin down the window, the group, practice levels, too-small samples and ordering, so the teacher's advice rests on solid evidence.

Today the views work from mistake records alone: how often a kind of mistake happened per level in a window. That has no denominator. Two wrong answers out of three chances and two out of thirty look the same, so nothing can separate a settled misconception from a slip. Answer records carry the opportunities on which a kind could show and the kinds actually shown. The diagnosis in results/diagnosis.h already tallies these into verdicts. What is missing is feeding it answers that are filtered by window, level range and grade group, then shaping the result for the class and for a single pupil.

I am keeping the diagnosis as the one place that decides Systematic versus occasional. The views only filter, group and format. The class view collects, for each (level, misconception), the pupils whose verdict is Systematic. It sorts them with a stable sort by share, comparing cross-products in 64-bit to avoid division, and breaks ties by the larger count. Practice levels are skipped, and levels with nothing systematic are not listed. Pupil lines cover every level in the window, so a practice level still counts for the individual.

Tests need a small helper that builds answers for a pupil, level and kind: a number of opportunities, the first few of them wrong and showing the kind, all on a chosen date that defaults to today. With it I can build a mix in which each part checks exactly one thing. Pupils 1 and 2 on place alignment at level 1 are both systematic, at 4/5 and 3/6, and the higher share comes first. Pupil 2's zero at 1/4 is only now and then. Pupil 2's carry at 3/3 on level 2 must not make level 2 appear, because three opportunities are too few to call it systematic. Pupil 3 belongs to 中１ and must not leak into 小３. Pupil 1's 4/4 on a practice level must stay out of the class view. Ten older answers from sixty days back with no mistake shown fall outside a month window.

The window matters both ways. With the month choice the old answers drop out and pupil 1 is systematic. Over everything they count, 4 of 15 is no longer systematic, and only 森大輝 3/6 remains. That pins both the filtering and the fact that the verdict is recomputed over the wider window rather than cached. Names come from the roster, with spaces trimmed, and the level text is the number followed by the level name.

For the pupil lines I check the exact strings and their order. Pupil 1 gets one 定着 line with 小数点の位置 4/4 ahead of 位取り 4/5, which shows that practice levels count here and that share sorts first. Pupil 2 gets a 定着 line and a たまに line, where 3/3 leads 1/4. Carry alone at 3/3 gives only a たまに line. A pupil with no answers, such as 9, gets an empty list.